Pictures do not take chroma the same way everywhere. The 8-bit conversion samples chroma by point. The deep (16-bit) conversion filters it bicubically. FFmpeg's own program uses bicubic. So the same frame looks different depending on bit depth, output, or whether it is converted whole or in strips and squares. An 8-bit view of a 10-bit source is also not its 16-bit conversion rounded. I want one rule: chroma is taken as FFmpeg's program takes it, at every depth, for every cut and every caller. Any stretch handed out must still match the whole picture's pixels exactly.

Today `FullSizeConversion` takes swscale flags from its caller and defaults to `SWS_POINT`. It keeps a `margin_` of `kFilterMargin` columns, but only when the output is `AV_PIX_FMT_GBRP16` and the flags are not point. The deep path asks for a filter and the 8-bit BGRA path does not, so the two disagree with each other and with FFmpeg. The sideways case is handled elsewhere: `DeepConversion::convert` widens `from`/`to` to the whole height when the picture is turned. The tile conversion hard-codes its own margins, `kDeepRowMargin` of 4 and `kDeepColumnMargin` of 8, and applies them only when `deep_` is set.

The root cause is that the filter is a caller's choice, while the margin that keeps a cut exact depends on the filter, the format and the direction. These are scattered guesses rather than one computation. I will drop the flags parameter, have every conversion ask for `SWS_BICUBIC`, and derive the margin from the format, output and direction in a single function, `chromaReach`. The tile code and the full-size code then both ask it, so their margins cannot drift apart.

The function returns 0 in several cases:
- when the format is not luma/chroma or is not subsampled that way;
- when the output is BGRA and the source is 8-bit `YUV420P`, `YUV422P` or `YUVA420P`, because swscale's unscaled converter to packed pixels gives each pixel pair its own chroma sample whatever filter is asked for;
- across columns for BGRA when horizontal subsampling is one step, since packed pixels take chroma a pair across.

Otherwise rows reach two chroma samples each way, `2 << shift`, which for 4:2:0 matches the old row margin of 4. Columns reach `max(kFilterMargin, 4 << shift)`, so 4:2:x keeps the 8 that has held before, and wider subsampling gets more.

Sideways pictures need care. Their upright columns are stored rows, so when reach down the rows is nonzero, a stretch would be filtered against a false edge. `convert` will convert the whole picture in that case instead of cutting. The tile squares still cut rows with their own margins, because they are checked against the whole picture. Once that rule lives in `FullSizeConversion`, the special case in `DeepConversion::convert` goes away. Odd lengths and lengths that are not a multiple of the subsampling are still converted whole as before. The cache reuse of `setting.flags` stays, but a fresh setting now takes the fixed filter.

Other things follow from this. The header loses the `flags` parameter and the `flags_`/`margin_` members, and gains a note on the rule. `DeepConversion` gets a way to pick its output per format, and an 8-bit view of a deeper source is produced by rounding the 16-bit result to the nearest value, so the two depths agree. The tile conversion replaces its constants with `chromaReach` calls on the actual output. It also treats 8-bit conversions of deep sources as heavy enough to split across two threads. Callers that passed flags need checking, probably only the deep converters.

Tests should pin down several things. Strips and squares, at columns near cut edges and for every rotation, must equal the corresponding pixels of a whole-picture conversion, for 4:2:0, 4:2:2, 4:4:4 and a deep format, in both BGRA and GBRP16. The 8-bit output of a 10-bit source must equal its 16-bit output rounded. The zero-reach formats must still cut without margins.